The in-memory profile runtime is still a placeholder: its shared-memory flag is a plain field that nothing may change once the runtime is shared across threads. The real profile runtime should let that setting change safely while commands and tasks hold it, with setup and its tests still reporting it correctly.

Today `ProfileRuntime` is a stub with a plain `bool shared_memory_enabled`, and the setup tests read it directly. A runtime is shared through a `shared_ptr` by the profile map of `AppState` and by every command or task working on it. A plain bool is only sound while nothing writes it. The real runtime needs the shared-memory setting to be changeable, probably by a command that toggles it on a live profile, so the flag has to become atomic. Hiding an atomic behind a public field would invite raw `.load()` calls everywhere. I would rather make it private and expose a `shares_memory()` reader, which leaves the other plain fields unchanging.

The setup tests must follow that accessor. They should still pin down two things. First, the flag matches the row's flag for each loaded profile. Second, when the shared memory cannot be opened, the flag stays true while `shared_memory` is null, so the setting and the open handle stay separate. Other readers of the old field still need a look.